Each place that runs the label dialog on Qt (the host's dialog, the design and print commands, host printing) repeats the same setup: it installs the picture decoder and fills in locale, clock and executable path. These copies can drift apart. One shared setup is wanted, so that every entry point builds the dialog the same way.

Today every entry point calls InstallPictureDecoder itself, after or alongside EnsureApplication. Each one also writes the brace list {host, ui, printer, SystemLocale(), SystemClock(), HostExecutablePath()} by hand, and so includes ModulePaths.h, Clock.h and QtPictureDecoder.h on its own. If a new caller forgets the decoder, or passes a different clock, pictures quietly go missing or behave differently. I'll put a single factory next to PrintTiketFormularWith in the dialog code that takes host, ui and printer and fills in the system parts. The decoder install moves into EnsureApplication, which every Qt path already calls.

I need to check the edge cases. The label-dialog file calls InstallPictureDecoder directly. Before I drop that call, I have to confirm it reaches EnsureApplication, probably earlier in its flow. InstallPictureDecoder now runs on every EnsureApplication call, even when an application already exists, so it must be safe to call more than once. A test should show that pictures decode through each entry point without any explicit install.